During a calculation pass the calculators read many single records by key (sessions, positions and similar) from each input stream's database. Each read builds and compiles its statement again and takes and drops the database's locks. Successive reads in one pass can also see different states of the data if the stream writes in between. I want a pass to see one consistent state of each stream's database and to avoid this repeated per-read work. Reads made outside a pass should behave as they do now, and a finished pass must leave nothing open on any stream connection.

Today every read in CMarketData takes a fresh handle of the stream's DB connection. It opens the recordset, where clause, table and table scheme it needs, then releases all of them before it returns. This makes each figure whatever the database holds at that moment, which is correct for a single read. A pass in CVmCalc::processList or CVolatCalc::processList, however, repeats the same few kinds of keyed reads once per series (and, in CVmCalc, once per position). So the same statement text is compiled again and again. On SQLite each read also opens and closes its own read transaction, so the pass can mix rows from before and after a concurrent write.

My plan is to give each kind of keyed read (the find members, readPositions, findSessionByOptSess) one fixed text with the key bound as parameters. It is prepared with TqDBCreatePreparedQuery on the stream's connection and stored per kind and stream tag. I don't want these queries to live as long as CMarketData itself. That would hold connection references indefinitely, and an open statement pins SQLite's read snapshot, so checkpoints could not advance. A scope object, KeepPrepared, solves this with a counter so scopes can nest. While any scope lives, the queries persist, and each kind keeps its last found row open until it runs again. That open row holds the read transaction, which is exactly what gives the pass one state: the state of its first found row on that stream. When the last scope ends, releasePrepared drops everything. Outside any scope, a read still releases all it made before returning, so one-off callers see no change. Because the object now owns resources, it needs a destructor, and copying must be deleted.

Several edge cases shape the details. The provider may hand out a different connection for a stream partway through. Each read therefore has to compare the connection it was given and re-prepare the query on the new one, releasing the old one. A read that fails should drop its query rather than leave a half-used statement behind. Rows written through the same connection during the pass remain visible, while another connection's writes appear only in the next scope. readPositions returns several rows and the find members return only the first, so I'll share one keyedRows helper that takes a firstOnly flag, with a keyedLookup for copying into a record image.

Beyond the reads themselves, both calculators' processList should open a KeepPrepared right after starting their output transaction, so it spans the pass. The file's header comment also needs rewriting to describe the two modes.

The test needs a provider that hands out duplicated handles of a connection and lets me swap in a different one. It should pin down four things. First, inside a scope an update made after the first read is not seen (300 stays 300), and a new scope sees it (302). Second, switching the stream's connection mid-pass returns the other database's row (301). Third, the old connection can be disconnected while the pass still runs. Fourth, the second connection can be disconnected once the scope ends, proving nothing stays on it.